The compatibility layer offers no way to start a worker thread the way code written against MFC expects. Wizard code that calls AfxBeginThread and then waits on the returned CWinThread, or keeps the object around, cannot build or run. We need that call and class with the usual MFC semantics: the thread deletes itself by default, or the caller holds on to it when it is created suspended with auto-delete cleared. Then background work can move over unchanged.

Right now the layer's header declares window and DC classes but nothing for threads, so any ported code that calls AfxBeginThread has nothing to link against. I'm adding a CWinThread that carries the members MFC callers actually touch: m_hThread, m_nThreadID and m_bAutoDelete. I'm also adding ResumeThread and a conversion to HANDLE so the object can be passed to a wait directly, plus a free AfxBeginThread with MFC's default arguments. Priority and stack size are accepted but left to the system, and the header comment says so. The tricky part is lifetime. With auto-delete the object frees itself when the procedure returns. An owner that clears m_bAutoDelete between CREATE_SUSPENDED and ResumeThread may delete the object any time after resuming, so the running thread must never dereference the CWinThread. I'm keeping the procedure and parameter in a shared Start block that the thread reaches through a ticket, and I'm not handing it `this`.

Deleting the object before resuming has to end the thread without running the procedure, which the destructor handles through that shared state. ResumeThread returns the prior suspend count, 1 on the first call and 0 after that. Copying is deleted. Failure returns null with the last error set. Tests should pin down several things. Auto-delete frees the object. A kept object stays valid and its handle signals when the procedure finishes. Deleting right after resuming still runs the procedure once. Deleting while still suspended never runs it. ResumeThread returns 1 and then 0.